Saved pictures of a molecule coloured by chain or by B-factor come out without the colour legend that the window shows. Without that key, an exported image cannot be read on its own. A saved or exported picture should carry the same legend over the drawing as the window does, scaled to the picture's size.

At present OffscreenPicture holds the drawn scene as bottom-up BGR bytes, plus an alpha plane when there is one. It can hand these out as a top-first QImage through ToImage, and Encode turns them into file bytes. Nothing can draw on the picture after rendering, so the legend, which ColourLegend paints with a QPainter, has no way into the saved file. I'll give the picture a way to run a painter callback over itself. ToImage already builds the image with the right orientation, so I convert that to ARGB32, paint on it, and write the pixels back into bgrBottomUp row by row, flipping top-first to bottom-up. I write alpha back only when alphaBottomUp is non-empty, so opaque pictures stay opaque. This keeps every encoder working from the same buffers as before. The alternative, encoding from a QImage, would need changes in each format path.

ViewPicture::WriteFile then calls a PaintLegend helper before Encode. The helper uses options.scale so the legend grows with the picture, and it does nothing when the scheme has no legend. A test should check that a saved chain- or B-factor-coloured picture contains the legend's colours, the same as the window's framebuffer.